Reverse lookup by reading can only list characters in code-point order. Python users, and users of the command-line tool's reading command, want the most common characters first, ranked by kHanyuPinlu's counts. Repeated queries should also answer quickly, because callers often ask the same reading many times.

Today the Python wrapper's Unihan class keeps the core index and lazily loads the all-field data through fields(). by_reading asks the index for code-point order and nothing more. The counts that frequency order needs live only in kHanyuPinlu, and only the all-field data keeps those counts. So the wrapper needs a ReadingFrequencies built once from fields(). I walk codePointsWith("kHanyuPinlu"), feed each value into addHanyuPinlu, and keep the result in frequencies_. I build it only on the first frequency query, so plain lookups never pay for it. I rely on the interpreter lock to keep two threads from building it at once, instead of adding a second atomic handshake like fieldsReady_. The header comment says callers must hold the lock.

For repeated questions, each combination of field, exact and order gets its own dict, created lazily in answerCache. I check the slot with at() so a bad index throws rather than writing out of range. Tests should cover frequency order on one reading, the empty-reading error, and that a cache hit returns the same answer as a fresh lookup.